The source files disagree on layout. Some indent `case` labels one level inside `switch` and some don't. Some break long calls early to fit a narrow width while other lines run much longer. There are stray double blank lines after includes and between functions, and the if/else chains and lambda arguments follow no single style. This makes reviews noisy, because small edits pull in whitespace changes. The wanted outcome is one consistent layout across the SDL event translation, the input script player, the pad code and their tests, with no change in behaviour.

In the SDL event translation file, `ButtonMessage` and `TranslateSdlEvent` indent their `case` labels one level deeper than the `switch` keyword. `TranslateWheel` splits its `MessageQueuePost` call across two lines, because the whole call does not fit on one line at the narrow width it was wrapped to. There is also a double blank line between the SDL include and the anonymous namespace. None of this is wrong, but it differs from the layout I want to settle on. Other files have the same mix: the pad code's `PlatformPadEvent` switch, and the script player's `PlayPad` and `Play` switches.

The cause is that nothing enforces one style, so each file follows whoever wrote it. I want a single rule set and I want to apply it everywhere at once. Fixing only the lines I happen to touch would keep the churn going. So: `case` labels flush with `switch`, a wider column limit so calls like the wheel post stay on one line, and at most one blank line in a row. In the script parser, one-line `if (...) *down = 1; else ...` chains should put each branch body on its own line. Lambdas passed to `WaitUntil` followed by another argument should put the lambda on its own indented block, with the trailing `kPatience` on a separate line. Trailing comments in the script test should sit two spaces after the code instead of being column-aligned.

I considered changing only the case indentation by hand. That would leave the width and comment differences, and those would come back on the next edit. One whole-tree pass is better. It costs one large whitespace-only change, and it means later changes stay small. I have to keep this pass purely about layout. No token may change: the `ButtonMessage` switch still maps left, right and middle to the matching down/up messages and returns 0 otherwise. `TranslateSdlEvent` still sends every controller event type to `PlatformPadEvent`. The `InputMessages` filter in the test keeps the same key, char, close, wheel and button-range conditions, only rewrapped.

There are a few edge cases to watch. Rejoining lines must not move a `//` comment onto a line where it would swallow code. The reflowed string literal in the pad test must stay two adjacent literals, so the concatenated script text is unchanged. The `EXPECT_TRUE(WaitUntil(...)) << ...` streaming must still attach to the same assertion after rewrapping. If-bodies that were on one line become separate lines, but they stay brace-free, so each `else` still binds to its own `if`.

No new tests are needed, because behaviour doesn't change. The existing suites should pass as they are: the input script tests for skipped lines, frame timing and virtual pad driving, and the platform window tests for key arrival and geometry tracking. The real check is that the build and those tests give the same results before and after the reformat. A follow-up worth considering is wiring the format check into CI so the layout stays consistent.